ClientSession takes a peer address string and keeps a copy of it, but the session itself has no real need for it. Drop this dead input so each session stops carrying a useless copy and the constructor says only what the session actually uses.

Right now ClientSession's constructor takes the fd, the id, a peer QString and the SessionContext, and it copies the peer into a const m_peer member. GatewayServer::serveClient passes peer.text in. As far as I can tell the session never needs that value, and the connection logging happens in serveClient, which already has its own peer. I still need to grep the session source to be sure nothing reads m_peer before I delete it. Keeping it would only mean an extra string copy per connection and a misleading signature.

So I shrink the constructor to fd, id and context, remove the m_peer member from the class, and update the one call in serveClient. Whatever peer handling serveClient does besides that call stays as it is. Any other place that builds a ClientSession has to change too, tests included. The main check is that it still compiles. A session test should confirm that run() and requests() behave the same as before.